Every screen with a long list or grid repeats the same selection move by hand: clamp the row, mark it selected in the model, make it the highlighted row, scroll to it, and give the view focus after a short delay. The list view itself should offer this move so screens stop duplicating it and all lists behave the same. It needs a test that pins down that behaviour.

Today the posters and list screens share a free `select(view, model, focus, row)` helper. It clamps the row to the model's row count, calls `setSelectedRow`, `setCurrentRow` and `scrollToRow`, and then `focus->focus(view)`. It lives beside the screens, so each new list has to copy it. I want it on `LazyListView` as `selectRow(row, DelayedFocus*)`. The view gets its model through `model()`, so a `qobject_cast` to `LazyListModel` can set the selected row when that is the model type. With any other model the view still highlights and scrolls. When there are no rows, the method returns and does nothing. When `focus` is null, the view takes focus at once rather than crashing. After that, the screens call `m_grid->selectRow` and `m_list->selectRow`, and the helper goes away.

The test in this file should give focus to another widget first. Then it calls `selectRow(5000, &focus)` on the 1000-row model, so the clamp is exercised. It checks that the model's selected row and the view's current row are both 999 and that the row's rect intersects the viewport. Focus must not be on the view right away. It must arrive once the DelayedFocus delay has passed, which the test waits for.